The About panel test checks centring by recomputing the expected position from the panel's own width and height. If the panel had the wrong size, the check would still pass. Nothing checks where the native window actually lands on screen. The test should pin the real placement on the 1920 x 1080 test display.

The test sets g.screenHeightPixels to 1080 and calls aboutClickEvent(). It then compares about.left() and about.top() against (1920 - width) / 2 and (1080 - height) / 2, using the form's own width() and height(). That check is circular. A wrong panel size shifts the expected values by the same amount as the actual ones, so the test cannot catch it. It also only reads the form's own coordinates, not the HWND's real rectangle.

I'll state the numbers outright: the 350 x 675 panel centred on 1920 x 1080 lands at left 785 and top 202.5. I'll also read GetWindowRect on about.hwnd(). The left edge should be exactly 785. The top falls on a half pixel, so it is compared with EXPECT_NEAR and a 0.5 tolerance to allow rounding either way. This matches the switch elsewhere to fixed values for the Xvfb 1920 x 1080, 96 DPI display. The visibility and fade-in checks stay as they are.